When tessio-calc runs the plant model over a large batch (CO2, lifetime or summary requested), it reads and keeps every case before calculating or writing anything. Memory then grows with the batch size, and no output appears until the whole batch is read. Each case should be calculated and written as soon as it is read, and cases should be kept only when a printed summary needs them.

Today computeSummary takes a PlantInput holding every CaseRecord and returns a PlantSummary whose `cases` list holds every result. So runBatch, in plant-model mode, collects all items and unread counts first, calls computeSummary once, and only then emits each case. The per-case work and the running totals are both locked inside that one loop over a list. I want that loop body exposed as a class: a constructor takes the grid factor, the lifetime, the locale and the text lookup; add() calculates one case, bumps computedCount or leftOutCount, adds to the totals and returns the result; summary() completes the totals and returns the counts with `cases` left empty. computeSummary becomes a loop over add(), so both paths share one model and cannot drift apart.

In runBatch I emit each item right after add(). I keep results only when a summary PDF is to be printed, because only that summary uses the rows. Unread files still add to leftOut. A test should check that computeSummary's counts and totals match those from repeated add() calls followed by summary(), including cases that fail and cases whose efficiency is zero.